The score code fires its text popups and its new-life effect through the level run's step table. That ties scoring to the in-game steps header. Scoring should reach these effects the same way matching and the gun reach theirs: through the effect-recipe calls, which do nothing while no effects are installed. This keeps scoring testable without the level-run hooks.

Right now Popup in the score file calls Step_Run with InGame_Steps.fx_text_popup, and Score_Add calls Step_Run with InGame_Steps.fx_new_life when Score / EXTRA_LIFE_BAND passes the old band. So the score module includes play/ingame_steps.h only to reach two effects. The other recipes (halos, bursts, trails) already go through FX_Calls in chain/fx_calls.h, where each wrapper checks its entry and does nothing while that entry is empty. I'll give the text popup and the new-life effect the same treatment: entries in FX_Calls_Table plus wrappers with the same signatures. Then score.cpp includes chain/fx_calls.h and calls the wrappers directly.

The two step entries leave InGame_Steps_Table. The modifier popup code switches too, and whatever installs the real recipes at start-up has to fill the new entries. The in-game tests have to record through FX_Calls.new_life and FX_Calls.text_popup. A test should check that an extra life fires new_life exactly once. It should also check that popups carry their value through, and that nothing crashes while the entries are empty. The early return in Popup when at is null stays.